The song-image module still declares the Open command, the whole-file read and the song load procedure, all of which work on the full application Session. That ties the lowest song layer to the app and keeps it from being built or tested alone. The song layer should describe only the image and what a file's name says about it, with no knowledge of Session.

Today this header forward-declares Session so it can declare OpenFile, OpenChosenFile, GetBinaryFile and LoadSong. Each of these touches the session: the caption, file name and kind flags, and failures reported under "Entry". The rest of the header is pure song material: FileKind, the path helpers, FolderWithSeparator, and the kResultFailed and kResultOk strings. The same untangling is under way elsewhere. The scan now fills results its caller owns and throws its failures. The CASM writers write to a given image and write position. Conversion works on a song, a walk state, an output and rules instead of the session. Once the scan no longer needs Session, these load declarations are the last thing keeping Session in this header.

I will move the four declarations, and the Session forward declaration with them, out of this header. They probably belong in an app-level header next to the commands that show dialogs. I will not rewrite them here into Session-free form, because they really do update session state. I keep kResultFailed and kResultOk, since the app code still returns those strings. Every caller that includes this header for OpenFile or LoadSong needs a look, and must include the new home instead. The promises in the comments have to carry over unchanged. A refused load leaves the session exactly as it was. The song image starts its track at byte 22 whatever came between the header and the track. Files that are empty, unreadable, not regular, or over 256 MB are refused. Tests should pin each of these, and should check that the song layer compiles without Session.